The screenshot run that opens each window and captures it for the manual does not cover the new call-blocking settings window. Its sample data also shows no pattern entries on the reject list, no calls rejected because the number was withheld, and no blocking options switched on. The manual's pictures should show the blocking window with realistic settings, and the reject list and call log should show these cases, so readers see the features as they will meet them.

The test seeds a database with a set of callers. It adds three plain rows to Reject and a few translations, then walks a space-separated list of "menu:objectName:shot" triples. For each one it opens the window by its menu text and checks the window's objectName before the capture. Nothing in that list reaches the blocking window. Because the reject list holds only exact numbers and one name, the reject-list shot never shows wildcard entries such as a "900-*" number or a "*WIRELESS*" name. Those are the forms the new matching accepts.

I'll append "Blocking:frmBlocking:blocking" to the list. The existing open/objectName check then covers the new window the same way as the others. The third field is probably the image name. Before the shots, I'll add the two pattern rows to the Reject insert. I'll also run an UPDATE that marks the UNKNOWN and ID BLOCKED calls as Rejected, so the call log shows withheld numbers as refused. Finally I'll turn on settings().Hidden and set QuietHours to "22:00-07:00", so the blocking window opens with its options filled rather than empty. The window should read these from the settings object on open; that still needs a check. The new entries belong at the end of the list. That way the earlier shots keep their order, though their content changes slightly. A wrong objectName or a menu entry that fails to open makes the QVERIFY/QCOMPARE pair fail.